While a file dialog is shown through the desktop portal, the library's own windows still accept clicks and keys, so a game can react to input behind the dialog. The portal path should block input to our windows the way GTK's own modal dialog does.

In ChooseThroughPortal, after the portal hands back a request handle, I run toolkit.RunModalLoop(nullptr) until the answer arrives. Nothing holds GTK's grab during that wait, so events for our own windows are still delivered normally. With GTK's own dialog, the dialog's modality keeps that from happening. The portal's dialog lives in another process, so there is no local modal widget to do it. The fix is to create a gtk_invisible widget, show it and gtk_grab_add it before the loop, then remove the grab and destroy the widget right after. Then the loop runs with every one of our windows shut out, and the code that follows can close the portal request if no answer came.

The test needs a slow portal. The mock gets a delay parameter. The test opens a window, waits until it is the key window and schedules a synthetic click on it at 300 ms while the portal answers at 1500 ms. It then drains events and asserts that no LeftClickEvent arrived.